InternalClientLogon is exposed to anyone who can reach the calls port. Today a wrong hash key only produces an error answer. The connection stays open for the next try, there is no slowdown however many wrong keys an address sends, and every refusal writes a log line. Logons refused because the session table is full also log once each. A noisy or hostile client can therefore guess keys quickly and flood the log. We want repeated wrong keys to be slowed and cut off, and these refusals to stop dominating the log. The fuzz build with clang 14 must still compile.

Right now InternalClientLogon checks whether a hash key was given and compares it to call.services.hashKey with the string inequality operator. On a mismatch it calls LogError and returns QUENDRIL_WRONG_HASH_KEY. The connection carries on as if nothing happened, so the same peer can send the next attempt immediately. Open does the same kind of unthrottled LogError when sessions.Create() returns nothing. Both paths are driven entirely by whoever connects, so neither the attempt rate nor the log volume is under our control.

I handle this on three sides. First, the connection closes after answering a wrong key, so each guess costs a new connection. Second, I add a per-address record in services, hashKeyGuard. It gives a delay for the address before any answer is sent, and it counts the consecutive failures when a key is wrong. The delay goes through DelayAnswer before the comparison and applies whatever the outcome, so a right key after many wrong ones waits like a wrong one. Third, the wrong-key and sessions-full messages go through a LogLimiter each, via LogErrorLimited. That emits at most one line per interval. The wrong-key line still carries the peer and the failure count, which is more useful than a flood of identical lines. The events connection gets the same limited-logging treatment for its own refusals, and the server-side changes go with it.

For the comparison itself I replace the operator with a small SameKey helper. When the sizes differ it returns false at once. Otherwise it ORs together the XOR of every character pair and tests the result at the end, so the time taken depends only on the lengths and not on where the strings first differ. An absent key (a null optional) takes the same failure path as a wrong one, so it is counted, logged and closed in the same way.

Compiling with clang 14 in the fuzz build brings a side issue. The handlers unpack `in` with structured bindings, and clang 14 cannot capture those in a lambda. The Open callback in InternalClientLogon and the MakeEvent lambda in FireClientEvent therefore need explicit init-captures: name by reference, and category, eventMask and eventId by value. text is captured by reference. The behaviour stays the same.

The tests should check the following. A wrong or missing key returns QUENDRIL_WRONG_HASH_KEY and then the connection closes. Repeated failures from one address make later answers on new connections arrive later. A correct key still logs on normally. A full session table still returns QUENDRIL_TOO_MANY_SESSIONS without producing a log line per attempt. I also need to confirm that RemoteAddress, DelayAnswer and CloseAfterAnswer behave sensibly when the peer has already disconnected.